Today the bank and group "Delete" entries in the editor's browser menus act on the browser's current group. That is not always the bank or group the faces name. When the program that plays is not held by the browser (its group was deleted, it came from an import, or the factory presets are hidden), the Delete entries disappear, and the menu rows below them shift. Deletion should target exactly the bank or group the faces name and show that name in the confirmation. If that group is no longer listed under that name when the musician says Yes, nothing should be deleted, and the musician should be told why.

Right now DemandeEffaceGroupe asks RefusEffaceBanque about f->RetourneGroupeCourant(iNiveau). MontreConfirmation rebuilds the name from RetourneNomGroupe with the current g and b. CommandeOui then calls EffaceBanque on RetourneGroupeCourant again. The target is therefore read three separate times from the browser's current place. The place can change between the question and the Yes, so what gets deleted may not be what the musician saw named. And the current place is not necessarily what the faces show at all. The menu construction papers over this with ProgrammePlace, which hides Delete when the browser doesn't hold the program. That hiding is also what makes the rows move.

The fix is to capture the target once. The menu ticking (CocheFacesNavigateur, on the other side) finds the bank and group the faces name among the listed entries by title. It records each one as an index plus a name in nommeBanque and nommeGroupe, with -1 when the menus don't list it. DemandeEffaceGroupe then takes the one for the level asked and runs the refusal check on cible.iIndex. A -1 should be refused there, with its reason, before any confirmation appears. The chosen target goes into aEffacer, and the confirmation text prints aEffacer.sNom directly instead of asking the interface again. That way the dialog names exactly what will be deleted.

At Yes, I don't want to trust the stored index blindly, because the tree can change while the overlay is open. EffaceGroupeConfirme rebuilds the place: for a bank it uses b = aEffacer.iIndex and g = 0, and for a group it uses the current bank with g = aEffacer.iIndex. It reads the names through RetourneNomGroupe and compares the relevant one (sHaut for a bank, sBas for a group) with the stored name using strcmp. Only when they match does it call EffaceBanque. Otherwise it shows "Bank/Group not deleted: … is listed no more" through MontreEchec. It then resets aEffacer, so no stale target survives into a later confirmation. I considered re-running the menu lookup at Yes instead, but a name-plus-index check is cheaper and refuses exactly the case that matters: something else now sitting at that row.

Edge cases come next. For a group, the group menu lists only the place's bank, so nommeGroupe must stay -1 unless the named bank is that one. That is what makes "current bank plus stored group index" valid at Yes. The comparison for a bank reads group 0 of it, so it would probably fail for a bank with no groups. It's worth checking whether such a bank can be listed and still be deletable. Ouverture must also clear nommeBanque, nommeGroupe and aEffacer, so a reopened editor starts with nothing named. That needs <cstring> for strcmp.

Elsewhere, ProgrammePlace goes away and both Delete entries are always built in their row, labelled with the faced name. The menu-count expectation in the empty-tree test changes accordingly. The test fixture needs ParamToValue to answer the GROUPE_BAS/GROUPE_HAUT texts from its fake tree. It also has to run MiseAJourFacesDues after the builds so the ticks, and therefore the named targets, exist.

Tests should pin several things. Delete keeps its row when the browser holds no program. Choosing it with nothing named is refused without a confirmation. The confirmation text carries the faced name, even when it differs from the browser's current place. A Yes after the tree changed under the overlay (renamed, deleted or reordered groups) deletes nothing and shows the "listed no more" message. A normal Yes deletes exactly the named bank or group.